Several end-to-end window tests (small windows, pupil records, trash and filter, curriculum) switch on the single-click setting in their fixtures so that pressing a cell runs its action. The application's default is double-click activation, so these tests exercise a mode most users never see, and the double-click path goes untested in them. The tests should drive the windows with the default setting. Where a cell's action is run, it should be activated the way a real user would under that default, and test names should say so.

Right now the SmallWindowsTest constructor sets factory.Settings().SingleClick to true before naming the pupil Ann. Every PressCell on an action cell relies on that flag: authorising an absence, moving a pupil into the Blue set, and in the other suites restoring from the trash, emptying it, opening the wizard's file dialog and adding notes. The test name AbsencesAreAuthorisedByAClickAndDescribedInPlace states the single-click assumption directly. If I just drop the flag, those presses stop running actions, because a single press under the default setting only selects or starts editing.

I'm not going to sprinkle QTest double-clicks through each test. I'll use a shared helper, Activate, in e2e/WindowDriving.h, which each suite includes. It activates a cell the way the current setting requires. Then the intent, "run this cell's action", is written once and doesn't depend on the mode. PressCell stays where a plain press is meant, for example pressing the description cell at {3, 3} to begin editing, or picking "One Day" in the chooser. I have to sort each call carefully. Some presses act and some only select or edit, and I must not turn an editing press into an activation.

SmallWindowsTest's constructor shrinks to just setting the first name, and the absence test is renamed to say authorisation happens by double-click. In the other fixtures I remove the SingleClick line but leave the rest of each constructor alone. I still need to look through the curriculum tests, since their fixture also loses the flag and may contain presses that need converting. With no fixture setting SingleClick any more, the options wizard test becomes the one place that sets it explicitly, and it does so to check that the options page shows the setting and keeps it.

The tests should pin down two things. An empty authorisation swaps to TRUE on the first activation and to FALSE on the second, with the tick showing "0". Activating the Blue set moves the assessment and the tick, and the pupil's own old set then offers ACTIONINCLUDESET. The trash tests should still show that Cancel destroys nothing and that confirming empties the list.